When a scheduled archive run for a database is killed partway through, it leaves debris in the archive directory: the unfinished .part backup and libzip's temporary file for the ZIP. Nothing ever removes these files, so they pile up, waste disk space and look like real archives. The next run for that database should clear them away and note each removal in the journal.

Right now TServiceThread::BackupBase writes the "started" journal line, checks the settings and goes straight to building the new stamped archive name. It never looks at what an earlier killed run left in the archive directory. I'll add a clean-up step just after the start message. It splits Base.ArchiveBaseName() into the directory and the base name, lists that directory, and keeps only the names that IsArchiveLeftover accepts for this base. It sorts them so the journal order is stable, then removes each one through RemoveUnheldLeftover and logs "Удалён незавершённый файл прерванной архивации: " with the path. Service runs never overlap, and a second service won't start in the same program directory. So unlike manual backups, which probably need a shared-lock dance on the directory, nothing with that pattern can be in flight here, and I don't need a directory lock. If the directory can't be opened I return quietly, because the backup itself will report that error.

The test has to pin the matcher down exactly. It must remove the .fbk.part file and the zip temp files with a six-character suffix, including the _2 variant. It must leave alone a finished .fbk, another database whose name shares the prefix (EMPLOYEE against EMP), suffixes that are too short or contain bad characters, a bare .part or EMP.fbk.part, and a directory that happens to be named like a .part file. The journal must list the removals between the start message and the "made" line.